The element tree tests scatter related checks across several separate EXPECT lines. Each one asserts a single fact, and that clutters the tests and splits one logical expectation into many. Across the test suite, closely related checks are being folded into single assertions. The ElementTree tests should follow suit, without losing any coverage.

In FindChildLooksAtEachLevelFirst there are four separate checks: the root's id is "root", "deep" has parent "a", "nothing" is not found, and "deep" reports the root as its host. All four look at the same built tree, so they belong together. I'll compare them as one std::tuple against std::tuple(u"root", u"a", nullptr, root.get()). This is the pattern other test files already use. The find<VListElement> call stays. In InteractiveElementsJoinTheInputList, root->inputs and full->input_host() are checked together before the removal.

One edge case is that the tuple needs its elements to compare properly. The id, which is probably a u16 string type, has to compare equal to a char16_t literal, and nullptr has to compare against a pointer; that comparison should work with std::tuple's operator==, but it still needs a compile check. A second risk is that find_child(u"deep") is evaluated before any comparison. If it returned null, the ->parent() call would crash instead of failing cleanly. That was already true of the separate lines. The check after remove_child stays on its own because it looks at state after a mutation.